When a user leaves an amount box holding text the box can't accept, the text is converted and pushed through the auto-fill chain anyway. The box should refuse that text instead. It should report why to the caller, so the user sees the reason, and it should leave the other boxes untouched. The command-line convert tool should report the same refusal.

Today DataEntry::LeaveBox returns nothing. For a data row that is a text box, it runs mConverter.ConvertBoxText on the box text using the box's ColCash type code. It writes the result back and then calls mAutoFill.RecalculateFrom. Nothing checks whether the typed text makes sense as an amount, so bad input gets rewritten and spreads to linked boxes. I want a single place that decides whether an amount box accepts a text, and gives the reason if it does not. That way the entry path and the command-line convert, whose usage text now mentions the error, both use the same rule. The check has to run before any write. A refusal should return early and leave both the box and the recalculation alone.

LeaveBox will return a QString. It is empty for non-text-box rows and on success, and it holds the refusal text otherwise. I read the type code once and reuse it. Callers of LeaveBox probably need a look so they show the message and maybe keep focus on the box. Tests should check three things. Refused text leaves the box and its linked boxes unchanged and returns a non-empty message. Accepted text still converts and recalculates. Non-text rows return an empty message.